The labels helpers for upper-casing, lower-casing, case-insensitive comparison and trimming each carry their own copies of the ASCII case and whitespace logic. The converter, the ADIF parser and the band/mode tables carry more copies of the same thing. These copies can drift apart. The labels helpers should behave as they do today but rely on one shared set of text routines, so that every module treats case and blanks the same way.

Today `toUpperAscii` and `toLowerAscii` in the labels code copy the string and shift only 'a'–'z' or 'A'–'Z' by 32. `equalsIgnoreCase` checks that the sizes match and then upper-cases both strings into temporaries before comparing them. `trim` removes leading and trailing bytes whose unsigned value is `<= ' '`, so it drops tabs and CR/LF as well as spaces. The conversion engine, the ADIF parser and the band/mode lookup each have their own near-identical versions. Those modules are moving to a shared core text header with `asciiUpper`, `asciiLower`, `asciiEqualsIgnoringCase` and `trimControls`, so the labels namespace should become a thin wrapper over it.

I am keeping the public labels signatures, because callers probably use them, and making each one a single-line forward. `trimControls` returns a view, so `trim` still has to build a `std::string` from it. The things to pin down are the same ones the old code had: the helpers stay ASCII-only, so high CP1252 bytes such as 0xE9 are unchanged by both case functions. Trimming should strip tabs, CR and LF along with spaces. `equalsIgnoreCase` should return false when the lengths differ. A test should check each of these, plus empty strings and strings made only of blanks. Whether the shared routines match the old byte-level behaviour exactly still needs a look.